The measurement and status commands (initiate, fetch, abort, the status-register getters, error-queue reading and the device-error check) keep their own private handle check and their own "query and read a leading integer" helper. Other command files already share a common entry check, but they still write the query-then-parse sequence out by hand in every getter. Handle validation and reply parsing should behave the same in every command, with one place to fix if either needs to change. Callers must see no change in status codes, and outputs must stay untouched when a query fails.

In this file every public entry point starts with a local checkHandle. It sets the last status to METER_SUCCESS and then calls Meter_CheckIntRange on the handle, over 1 to METER_MAX_SESSIONS with error code -1. If that fails, the function returns Meter_LastStatus(). Next to it sits a local queryInt. It takes a const char* command, runs Meter_Query and writes textnum::leadingInt of the reply into the out parameter only when the status is METER_SUCCESS. The other command files already begin with cmd::enter and then repeat the same four lines per getter: declare a reply, query, parse it with leadingInt or leadingReal, return 0. The same logic therefore exists in two forms, one private to this file and one copied into every getter elsewhere.

I want one integer helper and one real helper in cmd_common.h, beside sendAll. Each takes the command as a std::string so that both literals and format(...) results work. Each writes the out parameter only when Meter_Query returns zero. This file then drops its anonymous-namespace checkHandle and queryInt, includes cmd_common.h, brings in cmd::queryInt, and opens every function with the same "if (MeterStatus entry = cmd::enter(handle)) return entry;" form the other files use. I considered moving this file's checkHandle into the common header as it is. The rest of the code base has already settled on enter, though, so two entry idioms would leave the split in place.

The behaviour has to stay the same, so there are two things to check. First, I need to confirm that cmd::enter resets the last status and range-checks the handle with the same bounds and the same -1 code as checkHandle. I expect it does, because the other files depend on it for exactly that, but I will read it before relying on it. Second, the old queryInt tested for METER_SUCCESS, while the shared one tests for a non-zero status. That is only equivalent if METER_SUCCESS is 0. The existing getters already return a literal 0 on success, so it probably is, and I will confirm the definition.

Meter_ReadErrorQueue and Meter_CheckDeviceError return int, not MeterStatus. They forward the entry status the same way they used to forward Meter_LastStatus(), which is fine as long as MeterStatus is an integer type. Meter_GetResistanceStatus parses its reply in its own way, so it keeps its explicit Meter_Query call and only changes its entry check. The fetch path and Meter_Abort's GPIB drain also keep their own logic. Only the shared prologue changes there.

Elsewhere, the envelope, temperature-compensation, logger and display getters collapse to single calls of the new helpers. The display file no longer needs its leadingReal using-declaration. In the transport code I also want to stop keeping a private slotOf and gpibDeviceOf pair. The GPIB paths of Meter_WriteCommand and Meter_Query should use gpibDeviceOfHandle, and serialPortOf should check its bounds inline. I need to make sure gpibDeviceOfHandle applies the same 1 to METER_MAX_SESSIONS guard, so that an out-of-range handle still cannot index past the slots.

The tests should check the following. Handles 0 and METER_MAX_SESSIONS+1 on Meter_Initiate, Meter_GetEventStatus and Meter_ReadErrorQueue still return the same error code as before, and no I/O is issued. When a query fails, the out parameter keeps its prior value for both the integer and the real helper. A successful reply such as "12,extra" yields 12. A formatted command such as the logger block-size query reaches the device with the right number in it.